Exporting all patients to one spreadsheet file is slow when the database holds many readings. Every row is rebuilt from nothing, even though most of its cells are the same from row to row: the patient's name, contact details, targets and meter serial, the date of a day, common times of day, the event marker and the range flags. The export should become clearly faster for large databases. The file must stay byte for byte what it is today, in every date and time format, including odd characters in names and serials and readings whose stored date cannot be read.

Today `TExcelExportWriter::Save` streams the readings through `EachUserGlucose`. For each one it looks up the patient and the serial in two hash maps, calls `RowTexts` to fill 21 QStrings, and hands each cell to `sheet.Cell`. `Cell` escapes the text and converts it to UTF-8. So for every reading the twelve patient cells and the serial are formatted, escaped and encoded again. The date and time are parsed and formatted through `FFormat`, and the event text and the three flag strings are rebuilt. Only the row number and the value really differ from row to row. That repeated work is where the time goes.

My plan is to turn each repeating cell into finished file bytes once and reuse those bytes. For that I need a static `TXmlSpreadsheetWriter::CellBytes` that returns exactly what `Cell` writes: a leading tab, the cell opening, the escaped text and the cell closing. The escaping must not be copied by hand. I will move the switch out of `WriteXmlText` into one helper that both paths share, along with the opening and closing byte strings. I also split the patient's own cells (1 to 12 and 20) out of `RowTexts` into a static `PatientTexts`, so the cached patient bytes come from the same code as a normal row. The `"<Row>\r\n\t"` prefix and the extra tab before the value cell assume that `BeginRow` writes no tab of its own and that `Cell` puts one before each cell. I still need to confirm that against `BeginRow` and `Cell`.

The patient bytes are built once per user, next to the user pointer in `byID`. For dates I use a single slot keyed on the day. Readings come patient by patient in stored order, so the day seldom changes from one reading to the next, and a one-entry cache suits that better than a map. Times of day do repeat across days, so they go in a map. I bound the map at 4096 entries and clear it when a new key arrives at that bound, so that readings with second or millisecond precision over years cannot grow memory without limit. There is one edge: an empty `DateFmt` or `TimeFmt` makes the text the whole date and time. In that case the key has to be `Stamp()`, not `Day` or `MSecs`. A reading whose date cannot be parsed falls back to the moment of export. I format those directly and keep them out of both caches.

The three event texts for 0, 16 and 32 and the three flag triples per range are made once up front. The event lookup sends anything other than 16 or 32 to the text for 0. I still need to look at `ConvertEvent` and make sure it really gives the same text for those other values. The row number and the value are written with a new `TExportFile::WriteNumber`. It calls `std::to_chars` straight into reserved buffer space, 24 bytes being enough for any qint64, and its decimal output should match `QString::number`.

I could keep `RowTexts` and only cache QStrings, but escaping and UTF-8 conversion would still run for each cell. Caching bytes removes that too. `RowTexts` stays as the reference definition of a row.

The test should build the expected file the old way, with `RowTexts` and `sheet.Cell` for every reading, and compare it byte for byte with `Save`. It should run over several formats: slash and dot dates, a 12-hour time with milliseconds, quoted literals containing `<`, `&` and `>`, and empty patterns. It needs two patients, names and a serial with `&`, `<`, `>` and U+0001, non-Latin names, the same time on different days, two readings on one day, a day that comes back after another, a leap day, and values in different ranges with events 16 and 32.